If the program crashes or is killed, any unsaved registration is lost. Work in progress should survive a crash. On the next start, the user should be offered the chance to restore it, but only when startup actually succeeded and the windows are ready.

Right now WindowSet::create builds every form, calls buildRefreshList on Form1, and returns Ok or Stopped depending on the startup result. Nothing looks for leftover unsaved work. The recovery copy itself lives in a new RecoveryAutosave object owned by RegistrationFiles. RegistrationFiles refreshes that copy after a save or an open, and TForm1::closeEvent discards it on a normal close. What is still missing is the point where a surviving copy is offered back to the user. I also need both headers here, because I call through registrationFiles().recovery().

I place the offerRestore call after all windows exist and after buildRefreshList. That way a restore can fill the grid and the other forms and recalculate. I guard the call with startup == Ok, because restoring into a run that is about to stop makes no sense.

A file named on the command line is opened later, in main, through openGiven. That means the restore question comes first, and a restored registration is then still unsaved, so the save question should follow before the given file replaces it. That ordering probably deserves a test. The other tests should check that a Stopped startup never asks the restore question, and that after a clean close nothing is offered on the next start.